The confirmation dialog shown before merging two record files is hard to read when the files disagree. Each conflicting pair is crammed onto one line: timestamp, first match and second match all run together. A long list of conflicts makes the message box very tall. The total merged count also sits right under the last conflict with no gap. The explanatory wording about conflicts reads awkwardly too. I want each conflict laid out so the two versions are easy to compare, fewer conflicts listed before the "more" count, a clearer summary line, and smoother wording.

Right now AskToMerge builds one string for MessageBoxA. For each of the first CONFLICTS_LISTED conflicts (currently 15), it appends the local timestamp, then "1つ目: " and the first match on the same line, then two spaces, "2つ目: " and the second match. Two matches with player names and characters side by side make a very long line, and the message box wraps it wherever it likes. I'll put the timestamp on its own indented line, then "1つ目:" and "2つ目:" each on their own further-indented line beneath it. That way the two versions line up vertically and can be compared at a glance.

Because each conflict now takes three lines instead of one, listing 15 would make the dialog far taller. I'll lower CONFLICTS_LISTED to 8. The existing "ほか %d 組" tail already subtracts CONFLICTS_LISTED, so the remainder count stays right with no other edit. The edge cases are still exactly 8 conflicts, which shows no tail, and 9, which shows "ほか 1 組", both from the same comparisons. I'll also add a blank line before "合わせた記録: %d 件" so the total stands apart from the last listed conflict. The wording tweaks are "内容が違う" in place of "内容の違う", and "2つ目の方" in place of "2つ目の対戦", since the sentence already talks about 対戦.

The ReportMerge test that asserts the full dialog text has to change to the new layout: the timestamp line, the two indented match lines, and the double line break before the total. While in that test file, its Popup helper assumes the tools popup is the last menu on the bar. Finding it by the menu that holds ID_TOOLS_LIVE_FILES is sturdier. A further test with more than 8 conflicts, pinning the "ほか" count, would be worth adding.